Computing statistics over large recording files is slower than it should be. For every line, the accumulator splits out and trims all seven fixed-width fields, but it only reads a few of them. The goal is to let that reader check a line's layout and take only the fields it needs, with the same results as before.

Today `splitLine` does two jobs in one pass. It checks that the line is `LineLength` long and has a comma at the end of every field but the last, where a datalogger line may end without one. At the same time it slices each field out and strips its leading blanks one byte at a time. `StatsAccumulator::addLine` calls it for every line but only looks at fields 0, 1, 3 and 4. Most of each line is right-aligned padding, so trimming all seven fields is wasted work.

I'll split `splitLine` into a layout check and a per-field accessor, and keep `splitLine` as the combination of the two so its existing callers see no difference. Fields should be addressed directly, so I'll add a `FieldStarts` table next to `FieldWidths`. A static_assert in the source will check that the starts are contiguous and end at `LineLength`. The accessor must treat the last field the same way as before: cut at the trailing comma if there is one, otherwise keep the whole field. The blank-skipping can move to eight bytes at a time.

Tests should pin down these cases:
- `fieldOf` matches `splitLine` for both line endings.
- `fieldOf` returns an empty result for an all-blank field.
- `hasLayout` reports the same problem text as `splitLine` for a wrong length and for a missing comma.